The store pool tests can hang forever instead of failing. If a job never finishes, a held statement is never released, or the close callback never fires, the test blocks with no report. If an assertion fails early, the pool may still call back into a promise that has already been destroyed. The thread pool and the test waiting helpers have also moved from the node namespace to an exec namespace, so these tests need to follow them. Every wait in these tests should end within one shared bound and fail with a readable outcome.

These tests drive the store's Pool through a Fake connection that can hold statements until the test releases them. Several waits have no limit. FakeConnection's statement waits on the condition variable until `held` clears. Awaited::get calls `future.get()` directly. The close tests wait on the close future with a plain `get()`. Apart from the 50ms and zero-length checks, only wait_running has a limit, a hard-coded 20s of its own. So if the pool loses a job, or never reports that close has finished, the test runner hangs. A hang is much harder to diagnose than a failed expectation.

The second problem is lifetime. Both close tests keep a `std::promise<void>` on the stack and pass the pool a callback that captures it by reference. If an ASSERT in the test fails and returns early, the promise is destroyed while the pool still holds the callback. The pool may then call it from a worker thread. I'll make the promise a `shared_ptr` that the callback captures by value. The callback then owns what it touches however the test ends, and the test takes the future from the same shared promise.

For the bounds, I'd rather use one shared limit than sprinkle new literals. The waiting helpers, now under exec::testing, expose `kBound` and `settled`, and I'll use them. wait_running uses `kBound` in place of its own 20s. FakeConnection's hold becomes `wait_for` with `kBound`, so a statement a failed test never released still lets go eventually. That lets the pool's connections drain and the test process move on; I'll add a comment there, since the early return is deliberate. Awaited::get waits up to `kBound` and otherwise returns the text "no outcome in time". Callers compare get() with "ran" or with `Error::closed().text`, so a timeout shows up as a plain mismatch with a clear value. The final waits on the close future go through `settled`. I still need to check that settled fails the test, rather than blocking, when the bound passes. The deliberate 50ms check that close has not yet finished stays as it is.

The rest is the rename. The include moves to exec/waiting.hpp, the `wait` using-declaration moves to exec::testing, and the Over fixture holds an `exec::Threads` started through `exec::Threads::start(1)`. Other callers such as the Python bindings need the same rename, but that is outside this file.

On behaviour, the tests should still pin down the same things. Close fails the waiting job with the closed error. Close does not finish while a connection is in use. The running job still gets "ran" once released. The pool ends at size 0, and a later submit gets the closed error. In the race test, each raced job ends either "ran" or closed over the rounds. What changes is only how they fail: a broken pool now gives a failed expectation within the bound instead of a hang, and no callback outlives its promise.